When carving freeblocks and gaps, the scanner decides how much of a page is real from the file's size, not from what it actually read. The two can disagree, for example on a short read or on a page past the page count. Carving should stop exactly at the bytes the read returned.

Today `ReadPage` reads up to `pageSize` bytes, zero-fills the rest plus `kRegionPadding`, and returns only `got > 0`. Separately, the static `ValidBytes` recomputes the page's extent from `file_.Size()`. `CarveFreeblocksOfPage` and `CarveGapRegions` both bound their carving with that second number. The two counts can diverge. `ReadPage` reads nothing for a page above `pageCount_`, yet `ValidBytes` can still report a full page if the file has bytes there. A `ReadAt` that returns short would also leave zero-filled bytes treated as valid. In both cases we carve zeros as if they were data.

I'll make `ReadPage` return the byte count and pass that into `CarveFreeblocksOfPage` instead of the page number, then drop `ValidBytes` entirely. This way one read defines both the buffer and its valid length, and nothing has to be kept in sync. Existing callers that test the result as a bool probably still behave the same, since nonzero converts to true, but each should get a look. I'll add a comment to the declaration too. A test should use a file with trailing bytes past `pageCount_`, or a source that reads short, and check that no region is carved beyond the bytes actually read.